On a screen scaled to 2x, every picture on the table is the 1x picture blown up: faces, back, the emblem frames and start picture, and the window icon all look coarse. The tool that draws the committed pictures should also draw a twice-as-large copy of each one, from the same shapes, and the loader should serve those copies at any device pixel ratio above 1 without changing the layout. The window icon should carry only the sizes a window uses, not the large ones. The icon sizes should be listed in one place that the drawing, the loader and the tests all follow.

Today the loader serves only 1x pixmaps. On a screen with a device pixel ratio of 2, Qt stretches each one to fill twice as many pixels, so the pips, figures and emblem discs turn into blocks. The picture tool draws 52 faces, one back, ten frames, one start picture and five icons. The test spells that count as 52 + 1 + 10 + 1 + 5. The window icon bundles every icon size: 32, 48, 64, 128 and 256. The icon sizes are therefore written out by hand in several places, and the test's literal list is one of them.

I want the tool to draw an "@2x" copy next to each game picture: the faces, back, frames, start picture and the 32-pixel window icon. It should draw these from the same shapes at twice the pixel density rather than enlarging the 1x pixels. The drawing code already supersamples, so it can take a scale factor and do the painter's scaling itself. Enlarging the finished 1x image would only bake today's blockiness into the files, and drawing the copies by hand would drift from the 1x pictures. The one place where pixels are kept exactly is the hand-set mask glyphs, and those can be enlarged block for block. The 1x clubs and spades at both pip sizes are hand-set pixels. At 2x there are pixels enough for their notches, so they come from the suit paths, and they will not match the 1x ones exactly.

The loader gains a ratio argument. At 1.0 it returns the 1x pixmap with ratio 1. Above 1 it returns the @2x pixels marked with ratio 2, so the device-independent size equals the 1x size and the layout does not move. At a fractional ratio such as 1.5 it should also pick the @2x copy, so Qt scales down rather than up. The window icon keeps only the window sizes, 32, 48 and 64. The larger sizes stay as drawn files. Those lists go into a header generated from the top-level CMakeLists.txt, which the tool and the tests both include.

There are edge cases. Each @2x copy must be the same kind of image as its 1x: same format, same colour count, the same palette table, and the same all-opaque answer. Otherwise the 16-entry palette of the faces would fork. The @2x name is made by inserting "@2x" before the last dot, which is how Qt names it. When the test lists the icon directory, it has to skip files containing '@' so that the size parsing only sees plain sizes. The contact sheet should get a 2x copy as well.

The tests must pin several things. The byte-for-byte redraw count becomes twice the 1x set plus the larger icons, derived from the generated list. Each @2x copy, averaged in 2 x 2 blocks, should be its own 1x picture apart from finer edges. I count pixels differing by more than half the range in some channel and allow under a twenty-fifth of the picture. A halved face must sit nearer its own 1x than any face of another rank, which catches wrong pips or figures. I leave out the other black suit of the same rank because the hand-set 1x pips can make it nearer. The halved frames must show their discs where kFrameDiscs says. The loader test covers ratios 1, 1.5 and 2 for a sample of faces, the back, a frame and the start picture.

Beyond this file, the window tests should run once more under QT_SCALE_FACTOR=2. One should check that captions still fit at scale 2, and another that the real program on Xvfb shows the @2x pixels exactly. The committed assets and the update_pictures target also need regenerating.